The UBB-to-HTML benchmark only times realistic posts. It says nothing about how the converter behaves on hostile input, such as a post made entirely of tag openings that never close. We want such worst-case timings in the benchmark output, so that slow or quadratic behaviour on these posts becomes visible.

Right now the benchmark program times UbbToHtml on normal input, compares the result against perl, and prints the speed-up. After that it moves on to a replace micro-benchmark on a repeated "abcdefgHiJ" haystack. Nothing in it tries input where every position could start a tag match but no rule ever finds a closing partner. That is where a scanner that retries or rescans is most likely to blow up. I want three such inputs: a long run of '[' characters, "[b]" repeated, and "[color=" repeated, each roughly a megabyte.

I put this right after the perl comparison so it reuses the existing runs, settings, Clock and ms helpers. For each input I take the best of the runs, not the mean, so background noise does not hide real cost. No perl check is needed here, because the point is timing, not output equality. The label prints the first seven characters of the input, via qPrintable(worst.left(7)), which is enough to tell the three cases apart. Nothing else has to change.